When I type a value into a field and then correct it back within a couple of seconds (0.5, slip to 0.7, back to 0.5), the history keeps an entry labelled "no change". Its figures are the same as the entry before it. That clutters the list and makes undo step through a try that did nothing. A slip and its correction should leave the history as it was, with the cursor back on the entry the change started from. The exception is an entry I named or noted in the meantime, since that text is mine and must stay.

Today `History::record` amends the newest entry when the same single field changes again within `AmendWindow` and the entry is unpinned and has a `from`. It overwrites the figures and relabels the entry with `changeLabel(*newest.from, figures)`. When the new figures equal `from`, the result is an entry labelled "no change" that duplicates the one it came from. The entry only stores the figures of its origin, not which entry that was. So after an undo I cannot return the cursor to the right place, and matching on figures could land on the wrong entry.

My plan is to store a `fromId` on each new entry alongside `from`. In the amend path I first check whether the amended figures would equal `from`, and whether the entry has no name or note. If both hold, I look up `fromId` with `indexOf`, erase the front entry, and set the cursor to that index minus one, because erasing shifts every index down. If the origin has been dropped in the meantime, the newest entry is the only holder of those figures, so I fall back to an ordinary amend. Loaded entries and the first entry have no `from`, so `fromId` stays 0 for them and they never take this path. The doc comments on `Entry`, `History` and `record` need to describe this behaviour.

The tests should cover several cases:
- Returning at once and at exactly 2 s both remove the entry.
- Returning at 2001 ms keeps a separate entry.
- A name given in the meantime keeps the "no change" entry.
- After an undo, the cursor goes back to index 1.

The next change should then take its `from` from the cursor's entry. A workbench test should check the same behaviour through the fields, including the shown id.